Today `vantrel flash` and `vantrel station` accept some packages and paths they should refuse before touching any port. A FIFO given as `--package` makes the tool hang waiting for a writer, and a device such as /dev/zero never ends. A package the loader takes but whose ROM information record the download cannot find gets partway through a real flash before failing. These should be refused up front with exit code 3 and one clear line, as other bad packages already are.

Right now CheckPackagePath only refuses a missing path or a directory. Anything else that stats fine, a FIFO included, goes on to LoadFirmwarePackage, which probably blocks on the open or the read. CheckPackage then fails only when the loader refuses the file. The loader does not require the ROM information record. The download does, and by the comments it stops only after the bootloader and ROM images are already written. So I will check the file kind in CheckPackagePath, with the reason coming from a shared pkg helper. After a successful load, for a download, I will ask the pkg blocker list what the download would stop at and fail on its first entry, adding "nothing was written". A plan run writes nothing, so the flash path passes `!o.plan`, and the parameter defaults to true so other callers keep the strict behaviour. The readiness check in the other file should report the same two failures so its verdict matches what flash does.

The test pins down two cases. A copy of the real package with one byte of "MTK_ROMINFO_v" flipped must still load, but `flash --simulate` must exit 3 with "ROM information record". A mkfifo'd path passed to `station` must exit 3 with "is a FIFO" rather than hang. The second case is the real guard against a blocking open, because a regression would hang the test instead of failing it quietly.